Players have no way to silence the music without also losing the sound effects, or the effects without losing the music, and there is no way to turn the overall volume up or down from inside the game. A player who wants their own music playing, or just a quieter game, has to mute the whole thing outside it. The game should let a key toggle the music and another toggle the effects, each independently, with volume steps that scale both. Silencing must be purely audible: the game must behave exactly as if the sound were still playing.

Today the sound layer plays whatever the game asks for on the music and effects channels, and the existing audible-sound test only checks that loops and music keep going until they are stopped or replaced. No player setting sits between what the game requests and what is heard. I want the music and effects switches and the volume to act at the mixing stage. The game's own calls, such as FSOUND_IsPlaying on the music channel, must keep answering as if nothing changed. If a switch actually stopped the stream, the game's logic would see a difference, and the replay record would drift. That is why the replay test switches the music off and on mid-session and expects its checkpoints to stay the same.

The keys are handled through settingKeyPressed with kMusicKey, kEffectsKey and the quieter keys. The settings come from a file loaded by loadSettings, so the test loads one from its scratch directory first. Edge cases I need to handle: muting the music leaves the effects audible, turning the effects off while the music is off gives full silence, and turning the music back on must restore it at its own volume, not some leftover level. The volume is stepped in whole units up to kFullLoudness. The test presses the quieter key kFullLoudness / 2 times and expects the level to drop to half.

The new test should play looping music until it is loud, press M, and check for silence while the channel still reports playing. It should then start a looping effect and confirm it is heard, press N for full silence, press M again and check the music returns near kFullTone, then step the volume down and expect the ratio to come out near 0.5.